Search hits should print the same way wherever they are written as text. Today only the JSON object for a hit has a shared form. Output needs three forms: archive path plus entry path, the five columns of a result row, or JSON. Each hit should go on its own line with tab-separated fields escaped for the terminal. There should also be a mode that writes the fields unaltered, each ended by a NUL byte, so scripts can read any name.

This header only offers AppendJsonText and AppendJsonHit. Any caller that wants plain or long rows must build and escape them itself. I want one class that takes a form and a nul flag and appends one finished hit per call. In the normal mode, fields are joined by tabs, each text field goes through AppendTerminalSafe, and a '\n' ends the hit. JSON goes through AppendJsonHit. The long form uses RowName, FormatFileTime, FormatFileSize and RowPathInArchive. With nul, fields are written as they are, each followed by '\0', and no line end is added. That NUL path only knows plain and long, so JSON with nul falls back to the plain fields. The caller probably should refuse that pairing, and that still needs a look.

Hits from one archive usually come in a run. So in plain form I escape the archive path once and reuse it until the archive changes. Comparing raw pointers is tempting, but a freed record's address could come back for another archive. Holding the shared_ptr prevents that. Tests should pin down tab and newline layout, escaping of control characters, exact NUL-terminated fields, the five long columns, and that a new archive refreshes the cached path.